The quest loader is too forgiving in two places, and the tests do not pin down how it should behave. A ship key written without its ':' separator, such as "SPAWNCHARACTERS 45", should be read the same strict way as correctly written keys. A PLACEITEM trigger whose coordinates are out of range, such as "100 : 5", "5 : 0" or "5 : 100", should not be encoded into a position at all. It should come out as 0, the same as a trigger with no coordinates. This matters because malformed quest files must load consistently and must not drop items at positions that make no sense.

Today the ship-key test expects "SPAWNCHARACTERS 4" to give 4. That means the loader quietly accepts a key with no ':' and reads the number that follows. The intended reading is positional. The character right after the key is taken to be the separator whether or not it really is a ':'. So for "SPAWNCHARACTERS 45" the '4' is consumed as that separator, and the value read is 5. I am changing the case to that input and expected value, with a short comment in the table, because a reader would otherwise take 5 for a typo. The other key cases, such as ORDER, SYSTEM and COLOUR, already carry the ':' and keep their expectations.

For PLACEITEM, the existing cases encode the two coordinates as 10000 plus the first times 100 plus the second, giving 10507 and 12345. A lone 0 gives 0, and backpack gives 9. The encoding only makes sense while each coordinate fits in two digits, and 0 probably means "none". So 100 in either place, or a 0 in the second place, should collapse to 0 instead of producing a misleading code. I want three cases for this: 100 as the first coordinate, 0 as the second, and 100 as the second. These pin the bounds on each side without my guessing at other limits. The cases that already pass keep their values.

The test file also needs world/texthelpers.h, which probably supplies a helper the tests use. In another test file, the quest-item setup now assigns Name and Weight field by field rather than using brace initialisation. That is probably because the quest item record gains members, and this still needs a look where QuestItems is defined.